The Yellowtailed Damselfish illustration is drawn almost exactly like the Sergeant Major: the same proportions, head and tail. The two fish are hard to tell apart at a glance. The Yellowtail should read as a longer, lower fish with a blunt, steep head and a shallowly forked tail with rounded lobes. The Sergeant Major's tail fork should be a bit more pronounced for contrast.

Both paintSergeantMajor and paintYellowtailedDamselfish build their fish through damsel() with nearly identical parameters. The body records are {52,128},184,114 and {44,130},196,104. The trailing values are also close: tail anchor {58,104} against {60,104}, 0.45 against 0.48, and 0.32 against 0.34. So the silhouettes end up almost the same. The difference has to come from the numbers, not from a new drawing path. damsel() already exposes the body shape and tail parameters, and adding a special case just for one species would be heavier than it needs to be.

For the Yellowtail I'll start the body at x 40, make it 206 long and 96 high, and raise the fifth body field from 0.8 to 0.92, which I expect steepens and blunts the head. For the tail I'll move the anchor to {54,92} and lower 0.48 to 0.3, which should give a shallower, rounder fork. I'll add a short comment saying what the change is aiming for. On the Sergeant Major I'll nudge the two tail values from 0.3 and 0.1 to 0.34 and 0.13 so its fork stands out more. I'm reading these meanings from how damsel() is called, so I need to confirm them in its definition. Any rendered snapshot or reference images for these two plates will need refreshing, and a visual check should confirm the tail stays inside the canvas.